The platform layer decides where UI work runs by asking Qt directly whether an application object exists. The threading and message-box helpers should depend on an installable UI loop instead, so that code without Qt keeps working. A thread wait made off the UI thread should also block properly rather than spin on message processing.

Today MessageBox in this file checks QCoreApplication::instance() to decide whether to call ShowMessageBox on the calling thread or route it through RunOnUiThread. The message code makes the same Qt check in IsUiThread, PostToUiThread, RunOnUiThread, ProcessMessages and WaitProcessingMessages. I am moving all of those behind a UiLoop that can be installed, with HasUiLoop() reporting whether an active one is present. That lets me drop the Qt include here. I keep the behaviour the same: with no loop, the console user still answers on the calling thread.

CThread::Wait currently always goes through WaitProcessingMessages, even on a thread that cannot pump. I will make it pump only when it is on the UI thread and a loop exists. Otherwise it waits on a condition variable that Entry signals under a mutex. A test should cover a wait from a plain std::thread: a short wait times out while the worker is held, and after release the wait joins and IsRunning is false.